The grid-dump tiling fuzzer no longer builds, because the readers' call signature has changed. They no longer take a file name. Instead they take the four output buffers as a group, followed by an options argument. The harness's header comment also describes the reader as reading next blocks ahead on the guess that their extents repeat. The reader now packs blocks into multi-block tasks, and the comment should say that.

At present the harness calls read_grid_dump(src, "fuzz.bin", f, x, y, z). The native readers no longer take a path. The sibling fuzzers now call read_grid_dump(src, {f, x, y, z}, {}), and count_particles and read_particles take their options last in the same way. I'll bring this harness into line with that. An empty brace-initialised options value keeps the default behaviour, so the oracle stays the same: it checks !err against the expected ok and compares the buffers when ok is true.

The opening comment also needs fixing. It claims the reader speculatively reads the next blocks, assuming their extents repeat. The reader now groups blocks into tasks of several blocks each. The tiling still matters, because long runs of equal extents are what produce direct multi-block reads and full tasks. Edits and a cut to the assembled bytes break the tiling at arbitrary points, which exercises task boundaries and partial tasks. I'll keep the assertions unchanged and check that the harness still compiles and runs.